Rank queries on the 32-bit bit-rank structure spend much of their time on a hardware integer division. Every call maps the word index to its superblock by dividing by the superblock factor, which is fixed once the structure is built or loaded. That division dominates the cost of rank, and rank is the hot operation. The goal is to remove the per-query division while keeping results bit-exact for every factor and every 32-bit word index. This must hold for structures built in memory and for structures loaded from a stream.

Today rankBefore receives the factor and the shared rank kernel computes the superblock as last / factor, where last is p / 32. The factor comes from the constructor, either the caller's value or bitLength(n - 1), with 0 bumped to 1 and the value capped at kMaxFactor. Or it comes from load. Since the divisor never changes after that point, I can precompute a reciprocal once and turn each query's division into a multiply.

My plan is to store ceil(2^64 / factor) as a 64-bit value and take the high half of its 128-bit product with the 32-bit index. For a 32-bit dividend, a 64-bit reciprocal has enough slack that the rounded-up inverse gives the exact quotient. For factor 1 that value would need 65 bits, so I reserve 0 to mean "identity". A shift trick would only cover powers of two, but the default factor is a bit length and usually isn't one.

The reciprocal has to be set everywhere the factor is set. That means computing it in the main constructor after the cap, and also in load after factor = f. Both constructors should initialize it to 0 first. The kernels keep the plain factor, because they still need s * factor to find the first word of the superblock. The stream format should probably stay unchanged, since the value is derived from the factor rather than saved. The tests need to pin the divide helper against real division for small factors, awkward ones like 3, 7 and 65537, values near 2^27, and random factors. The dividends should include 0, d - 1, d, d + 1 and values near 0xffffffff, and the kernel brute-force test should pass the divider through as well.